The main window has nowhere for the user to ask for a pre-analysis of a planned network, or for the design advisor to propose observations. The window needs a visible place for these choices, set beside the other run options, without crowding the message list.

Today buildMessagesAndButtons places the message list at {232 + extra, 208, 441 - extra, 289}. That takes the whole column under the top band. The list shifts right by optionsExtraWidth when the option box had to grow for its lists. OptionsBox now creates the plan controls: the pre-analysis check box, the advisor box, the budget spin box and the candidate radius field. It leaves placing them to the window through placePlanBox. So I have to give that box room here. The simplest way is to cut the message list's height from 289 to 213 and put a 69-pixel plan box at y 428. That keeps the button below and the column's overall extent where they were. The plan box also follows the same extra shift and width as the list, so both line up when the options grow.

I'll update the comment so it names the new box. The option box's test places the plan box at {232, 428, 441, 69}, which matches the unshifted case. A window-level check that the plan box sits 7 pixels under the list, and moves with it when extra is non-zero, would be worth a look.